ChildProcess takes its run description as a nested struct named `Spec`, and callers write `ChildProcess::Spec spec` before calling `Start` or `Run`. The name says little: it could be any specification, while the struct actually bundles what one launch needs, namely the argv, time limit, output cap and extra environment. It should be called `ChildProcess::Launch`, since callers must write that name, and every caller and test should use it. Behaviour must not change at all: same fields, same defaults, same outcomes for every run.

Today the header declares `struct Spec` inside ChildProcess. Its fields are `argv`, described as the program looked up in PATH when it has no '/' plus its arguments, `timeLimit` with a default of 30000 milliseconds, `outputCap`, and `environment`. `Start(const Spec&)` rejects the call with StartFailed and EINVAL when a run is already going or argv is empty or starts with an empty string. Otherwise it spawns in its own process group, merges the given variables over the environment, and records the output cap and deadline. `Run(const Spec&)` starts the process and polls until it ends. The code works. The only problem is that the type's name does not say what it is for.

I'm renaming the struct to `Launch` and the parameters from `spec` to `launch`. I'm not adding a type alias that keeps `Spec` alive. The callers I know of are in the implementation, MdbToolsTableSource::RunTool, OfficeConverter::Start and the tests, and an alias would leave two names for the same thing. I'll still grep for any other `ChildProcess::Spec` uses before I finish, because a missed one will fail the build rather than misbehave. Renaming the fields is out of scope. `argv`, `timeLimit`, `outputCap` and `environment` already read well, and keeping them limits the churn to the type and variable names.

In the test file every local `ChildProcess::Spec spec` becomes `ChildProcess::Launch launch`. The assignments and the `Start` and `Run` calls get the same treatment. That covers the table-driven EndsEachRunAsItEnded, SetsTheGivenVariablesOverTheEnvironment, EndsAndReapsWhatTheChildStarted, and both blocks in StopAndDestructionEndTheGroup. In the last test the inner scope and the outer code each declare their own variable. After the rename they still live in separate scopes, so the second `launch` does not clash with the first. Apart from the name, the values each test sets stay as they are: argv, limits, the cap of 4096, and the `MORWICK_PROBE=given` environment entry.

Nothing about runtime behaviour moves, so there are no new edge cases to handle. The checks that matter are the ones that already exist. A run whose argv is empty or starts with an empty string must still fail to start. Given variables must still override the inherited environment while the rest of it, such as PATH, is kept. Timeouts and output caps must still kill and reap the whole group, grandchildren included. Destroying the object or calling `Stop` must still leave no process behind, and `RunningCount` must still report 1 while one run is under way. The two production callers set `LC_ALL=C.UTF-8` and `HOME` to the profile, and those values must pass through unchanged.

For tests, I don't think a new case is needed. The existing suite already runs every path through `Start` and `Run` using the new type name. If it compiles and passes as before, that shows the rename is complete and changed nothing. The point of updating the tests is to keep them written in the public name callers are expected to use.